The tile undo test for a five-pixel stroke is longer than it needs to be. It drives a full undo history through undo and redo, which is already covered by the history's own tests. The tile test should only check the tile-specific part: a stroke becomes one step covering one tile, undoing it shows that tile and restores black, and applying the returned step brings the white stroke back while the neighbouring pixels stay untouched.

Right now the test makes an UndoHistory<TileEditStep>, records the stroke, and checks IsModified. It then calls Undo and Redo through a lambda that captures TileToShowAfterStep into a local and calls ApplyTileEditStep. It also checks CanUndo and IsModified after the undo. Recording, CanUndo and the modified flag are the generic history's job, and the UndoHistory tests already exercise them with a simple Counter. Other test files are being trimmed the same way, so in this one I only want the tile logic. That means the stroke has one tile, TileToShowAfterStep(stroke, 0) gives 7, applying the step restores the pixels, and the step it returns redoes them.

I drop the history and call ApplyTileEditStep(*tileset, stroke) directly, keeping its result as the redo step. The first apply should leave x from 3 to 7 on row 4 black again. Applying redo should make them white. Pixel (2,4) on tile 7 and (3,4) on tile 8 must stay black, so the atlas neighbour stays pinned. I check the tile-to-show value before applying, since it depends only on the step. The test is now about a single tile step rather than "one undo step", so I rename it to say that. The "whole stroke was one step" idea remains in the assertion that stroke.tiles has size 1.